The class that runs console commands for us still carries an old "DOS" name that says nothing about what it does, and its members mix capitalised names (CommandLine, Outputs, ReceiveOutputs, CommandOver) with the lower-camel style used everywhere else. Anyone reading the converter has to translate as they go. I'd like that class and its members given clear, conventionally cased names, with no change in behaviour. Likewise, the progress parser's length setup currently takes a cutter flag plus a seconds value; it should take only the length to count.

The converter owns two command runners, m_encoder and m_probe. In its constructor it connects their output and end signals to the conversion monitor and to lambdas that drive the phase machine: probe output feeds the rotation scan and the length parser while the phase is Probing, and a finished probe leads to either probeEnded or keyFrameFound. Everywhere else in this file the runners are read for their command line and collected output, which go into the logs, into m_ranRuns between retries, into the key-frame lookup and into the error text. Their RunEnd values decide whether a run counts as successful, as missing or as crashed. All of this uses the old class name and its capitalised members, DOSOutputs::ReceiveOutputs, CommandOver, CommandLine() and Outputs().

Nothing is broken here. The need is readability. The old name describes a platform, not what the class does, and its members are out of step with the rest of the code's lower-camel style. I am renaming the class to ProcessRunner and its members to outputReceived, finished, commandLine(), outputs() and encoderProcessName(). The private processExists and the test friend class follow the same pattern. The class comment mentions the signals by name, so it has to be updated to match. I am keeping the RunEnd enum and its values exactly as they are, so the success, not-found and crashed branches in conversionEnded compare against the same states as before. Only the qualifier changes.

One option would be to keep the old names as aliases or forwarding members so that call sites move over gradually. I am not doing that. The class is internal, every caller is in this project, and two names for one signal would make the connect calls harder to read. A clean rename is simpler to review.

While I am in start(), I also want to change how the progress parser learns the length it counts against. Right now it calls setCutter(settings.musicCutter, settings.cutToSeconds), which passes a flag and a number that only matter together. I would rather the settings give a single countedSeconds and the parser take just that through setCountedLength. That probably means the RunSettings side has to compute the value from the cutter state, and I need to check how it represents "no cutter" so the parser still falls back to the probed duration in that case. The call to setRunLength(std::nullopt) right after it stays as it is.

Other places have to change along with this. The header and source of the runner get the new names. The include path moves to process/ProcessRunner.h. The progress tests and window tests need their connect calls and accessors updated. The queue's lstFile() accessor is being renamed to pending() in the same pass, so the window tests have to use that too. I also need a project-wide search for DOSOutputs, CommandOver, ReceiveOutputs and setCutter so that no string-based connect or comment is left behind. A string-based connect that is missed would fail only at runtime, not at compile time.

The tests should pin down that the behaviour has not changed. With a counted length of 120 against a reported 100-second duration, the total should read 120, and "time=00:01:00.00" should report 50 percent. A counted length of 0 should leave the length unknown, so no progress is reported. The real-encoder test should still see progress rise monotonically to 100 through the renamed signals, with exit code 0. The window tests should still see the queue's pending files left intact after a failed batch.